The value, date and time edit tests each build their own copy of the same small form: a named form holding the edit under test and a plain edit after it, a helper that shows it with the edit focused (and sometimes cleared), and an init that resets global state. The Enter-as-Tab tests also each repeat a hand-written focus-change watcher to catch the text at the moment focus leaves. Copies are already drifting, with different resets and sizing. I want the value edit tests on one common fixture, with no change in what they check.

The value tests define their own form. It holds an EditTestForm<QWidget> named "OrderForm", a TdvValue called amount, and a TdvEdit called next. Its showEmpty resizes the form to 300 pixels wide at the size hint's height, shows it loaded, checks that amount has focus, and clears it. The init resets the format settings, the popup open-request counters and the calculator opener. The date and time tests hold near copies. The date one has a show that does not clear. The time one does not resize. The date init resets the calendar opener rather than the calculator one, and the time init resets only the format settings. Nothing in these differences is intended; they are drift from copying.

I am moving all three onto a shared EditForm<T> template. ValueForm becomes a thin subclass whose only job is to name the edit "Amount". The form, the edit and the next field come from the base, and so do showEmpty and show. I considered keeping each struct and only sharing a free helper, but the repeated parts are the members themselves, so a base that owns them removes more. Every f.amount becomes f.edit. That is a mechanical rename, but I have to catch every one: the key handler test, the trigger test, the calculator test, the right-click test, the format tests, the Enter test, the kept-value test, the clipboard tests, the locale test and the ink-column test.

For init, I will call one ResetEditGlobals that clears all of it: format settings, open requests and both openers. Resetting the calendar opener in a value test is harmless. Resetting the calculator opener in a date test is harmless too. One function is simpler than three slightly different bodies.

The Enter-as-Tab test currently types "1234.5" and connects to QApplication::focusChanged to record the text when amount loses focus. It then presses Return, waits with QTRY_VERIFY for next to take focus, and compares against "$1,234.50". The date and time tests repeat the same watcher. A typeAndLeave on the base takes the keys and the leaving key and returns the text captured at the moment focus left. That makes the test one comparison. The helper must still wait until next really has focus, or it could return an empty capture. The connection should stay scoped to the form, as it is now, so that it dies with the form.

There are edge cases. The kept-value test reads the key "OrderForm/Amount" from the ini file, so the shared form must keep the object name "OrderForm", or that test breaks silently. The right-alignment test measures ink against the edit's width, so I need to check whether the shared showEmpty still resizes as the value form did. The time form never resized, so which behaviour the base picks matters here. The form-level calls stay as they are: f.form.type, f.form.key, f.form.click, and f.next->hasFocus in the format test. So the base must expose form and next publicly under those names. The include of dvtEditTestForm.h gives way to dvtTestForm.h.

No test is added for the fixture itself. The existing test rows pin down its behaviour, and they should pass unchanged. The places to watch are these: the Enter test's normalised "$1,234.50", the kept value "1234.5", the rows that open the calculator, and the alignment test, since it depends on sizing.